With several browser pages open on one form, undo and redo are shared: a page can take back or redo another page's steps, so today such requests are simply refused as stale. Each page should instead undo and redo only its own steps, newest first, and be told plainly when a step can no longer be taken back because another page changed that component since. A refused non-Latin-1 character should name the character, its code, the components and the property, so the page can help. Large controls should be paintable one rectangle at a time.

At present one undo history serves the whole form. Because of that, the stale-view check treats an undo or redo from page B as touching whatever page A last did, and the test refuses both with 409 alongside the ordinary edits. That is a refusal without a remedy: B can never undo anything while A is active. The test helpers also have no notion of a page. Post, PostOk and Form call the API without saying who asks, so they cannot express "A did this, B did that".

I want every request to carry the page it comes from, with an empty string for a program that names none, and each page to keep its own steps. The helpers get a trailing page argument that defaults to empty, and the calls in the stale-view test that stand for a page name A or B. The undo and redo cases leave that test, because per-page undo no longer runs into A's steps. A new test covers the behaviour. A sets WbText1's Width and nudges it, and B nudges WbText2. Each page's state then reports its own undo label. When A undoes, WbText1 goes back, B's move stands, and only A gets a redo. Then B widens WbText1 and A tries to undo its width step. Undoing it would silently overwrite B's work, so the answer is 422 with the message "\"Set Width of WbText1\" cannot be taken back: WbText1 was changed since, in another page". The step is dropped, so A's canUndo becomes false and older steps are not blocked forever. Finally B undoes its two steps, and a further undo is 422.

The "elsewhere" and "repainted" lists now come in the order the changes happened: WbText1 first, then WbPage1, not form order. That fits the revised comment on TChange's Touched, which says "in the order the change came to them". The assertions move with it, and the first one says why.

For the Latin-1 refusal, the old message said only that some character cannot be stored. I will carry the character through a dedicated exception that holds the character, its code, the components and the property. The answer body then has "error", "character", "code", "component", "property" and a "markup" flag, which the page can use to offer another way to write the character. When several components are named, the text reads "WbText1 and 1 more", and the offending character is found even when it is in the second value. A rename of a component whose name is outside Latin-1 should answer 404 and not a character refusal, since no such component can exist. The conversions probably belong in their own unit, which DesignApi then includes.

Painting a part of a control takes x, y, w and h in the query. The test reads both PNGs back through libpng as BGR bytes, so the test target needs libpng. It checks that each part matches the same rows of the whole 300-pixel-wide picture, including one part that is the whole control and one at its far corner. Parts that reach outside the control, or that have zero width, get 422. A value that is not a number gets 400.

Last, the designer is meant to refuse a form width of 0 through the API, yet a loaded file may still hold one. The preview-failure test therefore sets the width directly on FDesigner.Form() and no longer posts it.